Image resource paths such as ":/pictures/pattern1-small.png" are written out as string literals in each window that uses them: the about box, the pattern displays, and the settings and main forms. A renamed or mistyped picture then fails silently in one place. The paths should live in one place, and every window should use that.

Right now the about form's Frm_info constructor loads Image1's pixmap from an inline QStringLiteral path. Display, display2, Form1 and Frm_Tickertape each hard-code their own picture paths the same way. A typo in any of them just leaves a blank QPixmap or icon, with no compile error. I'd rather have a single Pictures header under pictures/ that defines named constants for the pattern images and the icon. Each caller would reference Pictures::Pattern1Small and the like. Giving them as plain char constants and wrapping them with QString::fromLatin1 at the call site keeps the header free of Qt string types. It also keeps the call sites looking uniform.

Frm_info only needs the include and the switched pixmap source. Its alignment and geometry stay as they are. The other windows get the same treatment for their pictures and the window icon. The constant values must match the resource paths exactly, so a test should load each constant and assert that the resulting QPixmap is not null. That check catches any drift between the constants and the resource file.